When the radio does not answer (switched off, or on the wrong port), the program keeps queuing requests behind ones that each wait for Hamlib's time-out. Requests pile up, and closing the link waits for all of them. A silent radio should be asked once at a time and released promptly.

Today stop() queues the unkey and close behind everything already posted to the worker thread, then joins it. Every queued request runs to completion and each can block for Hamlib's time-out, so stopping can take a long time. Meanwhile the retry timer in HamlibOperations keeps firing and re-posting readMemories, selectBand and frequency reads. The backlog grows without bound. I want the link to count outstanding requests. I also want a stopping flag shared with the rig, so queued lambdas return without calling Hamlib. The flag also lets readMemories' per-channel loop end early. Only the call already under way is waited for. Draining the queue instead is not needed, because the queued lambdas return at once once the flag is set.

The retry timer becomes single-shot. It re-arms itself while outstanding() is above zero, so the radio is asked again only once the earlier requests have run. updateFrequency should not ask a radio that is not answering. Those callers still need their done() run in order behind any asked requests. A test on a silent pty should pin down that commands go out one at a time and that stopping returns quickly.